The start-up benchmark compares the Vantelo window, with its design restored, against a single anchor: a bare QApplication with an empty QWidget and 32 plain child widgets. That anchor never draws text, so it skips the font system (fontconfig and the font database), which any real window showing text has to pay for. The 1.5x ratio therefore blames Vantelo for a cost it cannot avoid. I want a second reference figure that includes that cost, reported next to the existing one, so the overhead the program actually adds can be judged fairly.

Today the benchmark binary re-runs itself in child modes. With "--bare" it builds a fixed 655 by 598 window holding 32 empty child widgets, shows it, and quits on the first event-loop pass. With "--form" it restores the real design. The parent process warms the caches with one bare run, then alternates bare and form runs for the chosen number of rounds (at least 3, 15 by default). It prints the two medians and their ratio against the 1.5x target. Nothing in the bare path draws text, so font set-up is probably counted only in the form timing.

I don't want to change the bare anchor itself. The 1.5x target is defined against it, and changing it quietly would shift every reading. Instead I'll give runBare a boolean that adds one QLabel with a short string, which is enough to bring up the font machinery. That needs the QLabel include. I'll expose it as a separate child mode, "--bare-text", dispatched in main next to "--bare". This reuses the existing self-spawning setup, and the two anchors then differ only in that one label, so the gap between them isolates the font cost. The label sits at 0,0 over the first child widget. That overlap doesn't matter for timing.

In the timing loop, each round will run bare, then bare-text, then form, so all three series are interleaved and share the same drift in system conditions. I'm not adding a separate warm-up run for the text mode. The single bare warm-up already loads Qt, and a cold fontconfig cache on the first text run would only affect one sample, which the median absorbs. The output gains a text median line and a second ratio, form over text. The original ratio stays with its "target <= 1.5x" note. The new ratio carries no target for now. I'm widening the label column so the three times line up.

To check it, run the benchmark and confirm three medians print. The text anchor should come out at or above the bare one. Running the binary with a number argument should still set the round count, and it must not collide with the new mode string. One thing to watch: main tests "--bare" with an exact string compare, so "--bare-text" won't be mistaken for it.